The recorder is tied to a single kind of output file, so there is no way to record into anything else. The kind of file should follow from the path the user picks, with the recorder working the same way whatever kind is chosen. That includes which part of the picture each kind takes. Calling finish without a successful open should also fail cleanly.

Right now VideoRecorder owns its file_ by value as a concrete VideoFile. The free function handedArea works out which part of the picture is handed over, and it rounds the changing area to even edges because of the YUV420 colour planes. That rounding only matters for this encoder. I want file_ to become an owning pointer to a RecordingFile interface, created in open() by RecordingFile::forPath(path), so the path decides the format. handedArea becomes a member of the file, because another format may not need even edges. Inside the video file, the old free function turns into a private helper, evenArea. setUpVideo uses it, and VideoFile::handedArea forwards to it so both agree on the area. I pick a virtual interface over a switch inside the recorder because the recorder then only calls open, handedArea, writePicture, writeSound, error, finish and discard.

Because file_ can now be empty, finish() must return false when open was never called, before it looks at failed_. In that case error_ is left as it was. open() replaces file_ only after stopWorker(), so the worker never sees the pointer change under it. A previous unfinished file is simply dropped; probably its destructor removes it, as the existing unfinished-recording test suggests, but that needs a look. The handed-area test has to call the member on a VideoFile instance. Tests should also pin down that forPath picks the right kind for a path, and that finish without open returns false.